Starting the player with "-p" and a playlist of 500000 entries takes longer than it should before the first track plays. The start-up benchmark reports only one number, the time until the first track's caption appears. It cannot show whether the time goes to opening the window, to loading the list, to the fixed pause before playing, or to the audio pipeline. I want the benchmark to report each of these stages and the first sound that actually reaches the output. I also want the pause before playing to stop adding on top of the list loading.

Today the benchmark writes the list next to the program and starts "zurezoza -p". It waits up to 20 seconds for a window captioned "ZURezoza 1/500000 " and records that one time for each of five runs. It then prints the median, min and max. That caption only says the player believes a track has started. It says nothing about how long the window took to appear, when loading finished, or whether any audio came out. So when the number is too high I cannot tell where to look.

On the player side, Timer5Timer does the one-time start-up, including loading the .CPLY list, and then calls Timer1.start() with its fixed 324 ms interval. Timer1 is what starts playback. Because the timer starts only after the loading returns, the whole load time sits in front of a further full 324 ms wait. I think that wait is meant as a minimum delay from start-up, not a delay after it. So I will time Timer5Timer with a QElapsedTimer and start Timer1 with the interval minus the elapsed time, clamped at zero. I will move 324 into a named constant, kTimer1Ms, shared by CreateTimers and this call. I considered dropping the wait when loading is slow, and also starting Timer1 at the top of Timer5Timer. Subtracting keeps the existing behaviour for a short list and keeps the timer start in the branch where it already happens. One-shot starts with a shortened interval leave that interval set, though. Timer1 also drives closing the window when Timer1Job is 1, so Timer1Timer has to restore kTimer1Ms as soon as it fires.

For the benchmark, each stage can be seen from outside as a caption or as output. The first caption, "Not Yet ZURezoza", marks the window. "ZURezoza by Kestrin" is set at the end of Timer5Timer, so it marks start-up done with the list loaded. The "1/500000" caption marks the track starting. For the sound, I set ZUREZOZA_AUDIO_SINK to a filesink that writes "first sound.raw" in the temporary directory. The player probably uses that variable to build its output. The first non-empty file then means the first audio bytes left the pipeline. I replace the single AwaitCaption with a loop that polls all four every millisecond, while pumping messages, and keeps the first time each one is seen.

Details matter in that loop. I remove the sound file before every run, so a file left over from the previous run does not count. When file_size fails it reports an error and returns a huge value, not zero, so I have to check the error code as well as the size. The loop ends once sound is seen or after 20000 ms. Missing sound is the hard failure: "the first track did not sound", after which the player is stopped and the benchmark exits with 1. The resident-memory reading after a one-second settle stays as it was.

The output changes from one line to a short table: the median, with min and max, from the process start to each of the four stages, followed by the memory line as before. I also update the header comment to describe the stages.

What the benchmark should pin down is the ordering and the gaps between stages. The gap from "loaded" to "started" should now be at most the Timer1 interval, and close to zero when loading took longer than that. The gap from "started" to the first sound shows how much the audio pipeline itself costs.